New bitmaps are moved into a temporary file much too early on a normal Linux host. The default threshold seems to follow free memory, which the page cache keeps low, so even modest images leave RAM. Inside a container the cgroup memory limit is probably ignored, so a bitmap can stay in memory past what the container allows. The default should be half of what the program can still take: the host's available memory, or what the cgroup limit leaves when that is smaller. A small fixed fallback should apply when neither can be read.

IEResolveMinFileSize(-1) is what a fresh TIEBitmap uses for MinFileSize when DefaultMinFileSize is -1. The existing test checks a table of values resolved against a given available amount, that the result is positive, and that explicit values pass through unchanged. Judging by the symptom, the default probably comes from free memory. On a host with a warm page cache that figure is tiny even when gigabytes can be reclaimed, so bitmaps spill to disk for no reason. It also probably ignores cgroup v2 limits, which under a container are the real ceiling.

I want half of the smaller of two budgets. The first is MemAvailable from meminfo. The second is the cgroup's room: memory.max less memory.current, with inactive_file from memory.stat added back because the kernel gives that cache up. Finding the cgroup means reading self/mountinfo for the cgroup2 mount point, then self/cgroup for the "0::" path under it. A "max" limit means no cgroup ceiling. If meminfo cannot be read and there is no cgroup, the result falls back to 32 MB. I would rather read the kernel files than call sysinfo, because sysinfo's freeram has the same page-cache blindness and knows nothing of cgroups.

To test this without depending on the machine, the proc root must be redirectable. I make it a settable string, IEProcFolder, which the test points at a temporary tree and restores afterwards with DefaultMinFileSize. The cases pin the numbers exactly. With MemFree at 200 MB and MemAvailable at 8192 MB the default is 4096 MB, with no cgroup or with a "max" limit. A 2048 MB limit with 1536 MB current and 512 MB inactive_file gives 512 MB. An empty tree gives 32 MB. The test also checks that a default-constructed TIEBitmap picks up the same value, so the constructor really goes through the resolver. The mountinfo line has to carry the temporary tree's absolute path as the mount point, and the scope directory must exist before the files are written.

Since the default gets larger, any test that relies on a bitmap landing in a temporary file must now force it with DefaultMinFileSize or MinFileSize set to 0. The GIF and render tests that exercise temp-file paths should do that explicitly. Other callers that assumed small images would end up on disk still need a look.